When CipherFileIO creates a new file header and when it rewrites an existing one, it assembles the same header record from its version, file key, key id, user id and share key id. The assembly is written out twice, field by field. If a field is added or changed, the two copies can drift apart, and new and updated headers would then disagree. The header record should be defined in one place, with no change to behaviour.

Right now createHeader and updateCipherHeader each declare a CipherHeader and copy the same five members into it: version, fek, keyId, userId, shareKeyId. createHeader then passes it to writeHeaderFields, and updateCipherHeader passes it to updateHeaderFields. In updateCipherHeader, version is set to VersionCurrent before the fields are copied. That ordering has to hold, so the updated header still records the current version. I'll add a private const member on CipherFileIO that builds and returns this record from the object's current state, and have both call sites use it. Because it is called at the same point where the inline copy sat, it reads the same values: after fek is generated in createHeader, and after version is bumped in updateCipherHeader.

I prefer a member function over a free helper that takes the fields as arguments. The point is that the record is "this file's own key, ids and version", and a member expresses that without repeating the field list at each caller. The header declaration needs the new private method next to readHeader. No behaviour should change. A test that creates a file, reopens it, and runs the update path should show that version, keyId, userId and shareKeyId read back the same as before. The SSL_Cipher block and stream helpers are being tidied separately in the same spirit.